The test helpers offer two ways to drag the focused tree row onto a target and drop it. The page driver has a member for it and a fixture has a static one, and both do the same thing. Tests should share one free helper that takes the tree, so every drag-and-drop test uses the same call.

Right now the page driver has a DragTo member that calls SendDrag on its own Tree with DropPoint(Tree, Target). A fixture class carries a static DragFocusedTo that does the same thing with the tree passed in. Having both means two names for one behaviour, and drag tests read differently depending on which object they happen to hold. I'll move DragFocusedTo next to SendDrag as an inline free function that takes the tree, and delete both the member and the static copy. The tree argument is explicit, so it works whether a test has a driver or a fixture.

Every caller has to change. That covers this test's drags of row (0, 0) onto (0, 2) and of row 0 onto empty space with Ctrl, the phase and cycle drag tests, the plan clone test, and the fixture's own F.DragFocusedTo call. The nullptr target still means empty space below the rows. Behaviour stays the same, so the existing assertions are enough: accepted or not, clone counts, and the editing that follows a Ctrl drop onto empty space.